The command-line CSV import and export have two flaws. Messages print the file name bare, as in `in.csv: line 3: ...` or `list.csv is a FIFO`. A name with odd characters then blurs where the name ends and can disturb the terminal. Values quoted from the file in the same messages already appear in quotes. Channel names a spreadsheet reads as a formula, such as the default `-----`, are exported bare and turn into formula errors when the list is opened. File names in messages should be quoted like the values are. Such names should open as text and come back unchanged on import.

Today the CLI puts a file name straight in front of its message: a refused row reads `in.csv: line 3: Frequency 430.000000 MHz ...`, a warning reads `in.csv: warning: line 2: Name "Zürich" is stored as "ZRICH"`, and a FIFO is reported as `cpz5-cli: list.csv is a FIFO, not a regular file`. Texts taken from the file are quoted and, with the related work on escaping, have their control bytes escaped and long texts cut short. The file name, also text the user supplies, gets none of that. That is inconsistent, and a name with a colon, spaces or control characters makes the message hard to read. I want file names to be quoted everywhere they prefix a message, probably with the same escaping the in-file texts get, so `"in.csv": line 3: ...` and `cpz5-cli: "list.csv" is a FIFO ...`. Quoting only names that need it would be the other option, but it makes the format depend on the name and is harder to parse or grep. Always quoting keeps one shape.

The export side has its own cause. The USA default channel name `-----` is written bare, so `usa.csv` holds `\r\n0,-----,146.010000,`. A spreadsheet treats a leading `-` as the start of a formula. The same goes for `=`, `+`, `@`, tab and carriage return. CSV double quotes would not help, because spreadsheets strip them and still evaluate the cell. The convention spreadsheets use themselves is a leading apostrophe. So the export writes `'-----`, and the import takes one leading apostrophe off again.

Edge cases need care. A name that already begins with an apostrophe followed by a formula character, such as `'=AB`, is exported as `''=AB` so the round trip is exact. `'AB` and `A=B` stay bare since nothing there triggers a formula. A list written by another program with `-----` or `=1+1` bare must still import as written, so the import strips the apostrophe but never needs one.

In this CLI test file, the expected strings have to follow both changes. The bad-row, spreadsheet-warning and FIFO tests should check for the quoted file name. The no-version test should look for `'-----` in the exported CSV. That export must still be refused with status 65 when imported with `--version GEN` into a fresh file, which shows the apostrophe does not change the range check. The FIFO test should keep asserting that the target file is untouched.